When a numbered window opens, its position is worked out from the frame of whichever window was active, not its own. If the new window's frame differs from that one's, for example because of a different window style, or if no window was active, it lands off from where the placement asks: not truly centred over the active window, or not at the requested corner. New windows should be placed by their own outer frame whenever the window system reports it.

Right now `openWindow` calls `outerTopLeft` with the requested client size before the window even exists. `outerTopLeft` looks up `QApplication::activeWindow()` itself, takes `frameMargins` of that active window, grows the client size by those margins, and places the result. So the outer size it centres or positions is a guess based on someone else's frame. A new window's real frame is only known after `show()`, and even then only if the window system has reported it by that point. I'll have `outerTopLeft` take the active window and the outer size as parameters. In `openWindow` I capture the active window at the start, before creating anything, so the reference window stays the one that was active before this one opened. Then I move the window using the guessed margins, show it, and read `frameMargins(window)`. If those margins are non-null and differ from the guess, I move it again.

I base the size on `window->size()` instead of the raw client width and height. That probably relies on the window already having been resized to the client size earlier in the function, which I need to confirm. Doing the guess-then-correct in two steps keeps the first placement sensible when the real margins aren't available yet. When they come back null, the guess stands. When they match, nothing moves twice. Tests should open a window whose frame differs from the active one's and check that its outer rectangle is centred over the active window, and also cover the case with no active window.